Copying extended attributes from the old listing assumes that whatever works for listing attribute names also works for reading their values. On a kernel or inside a container where listxattrat is allowed but getxattrat is missing or refused, every value read fails instead of falling back to /proc or the folder's path, so user attributes and the ACL are lost. Each kind of call should fall back on its own. Separately, copying metadata narrows the old listing's ACL in place, which changes the recorded old state. That narrowing should instead be prepared before copying starts.

Today list_attributes picks one AttributeWay for the whole run the first time a listing outside the start folder needs its attribute names. It tries list_at. If that fails with ENOSYS or EPERM, it probes proc_names and settles on proc_fd or from_inside. read_attribute then follows whatever way_for returns. The choice rests only on listxattrat. If getxattrat is the one an older kernel lacks, or the one a container's filter refuses, read_attribute keeps calling get_at and passes its ENOSYS or EPERM straight back as a failure. There is a second coupling: attribute_path is only built inside the proc_fd branch of list_attributes, and read_attribute depends on it. read_attribute also takes a const Listing&, so it cannot switch ways or enter the folder itself.

I want each at-call to carry its own Works state, list_at and get_at, plus a separate proc_fd state. All of these live on the per-run object, which I am renaming from Run to System; the rename also has to go through the folder code and its comments. A single read_attributes template does the shared work. It tries the at-call when the listing is not in the start folder and that call is not known to fail. A result other than ENOSYS or EPERM marks the call as yes and is returned as-is; either of those two marks it no. It then falls back to a path from path_of. That path is the plain file name in the start folder, or the cached /proc/self/fd path where proc_names holds, or the file name after enter_folder. With this, listing and reading no longer assume each other's outcome. proc_names is now probed lazily and only once. The syscall numbers move into their own header, so the sys/syscall.h include and the local defines go.

I considered keeping one AttributeWay and having read_attribute downgrade it when get_at fails. But that would change the way already recorded for listing mid-run and tangle the two calls again. Separate flags are simpler and match what can actually differ. One cost: EPERM from an at-call is read as "call refused" and the path is tried instead. A real permission error then shows up from the path call rather than being lost.

Edge cases: a listing in the start folder never tries an at-call and never probes /proc, because path_of gives the bare file name. Once a call is marked yes, its later errors other than ENOSYS or EPERM are real errors and must not fall back. attribute_path has to be filled whether list_attributes or read_attribute reaches path_of first. enter_folder can fail, and that error must come back rather than a read through the wrong folder.

On the ACL: opening used to take the old ACL by reference and narrow it in place when the group was not kept. That mutated listing.old and happened inside copy_metadata. I will make opening take only whether an old ACL exists, and report through a narrow_acl flag in Opening which form to set. look_at_old_listing builds narrowed_acl up front, next to acl. That way copy_metadata itself does not have to allocate for it, and old.acl stays what was read. copy_metadata then picks old.narrowed_acl or old.acl. The header comment and the declaration for opening change to match.

Tests should cover these cases. With getxattrat refused but listxattrat allowed, values still copy; with the reverse, they also copy. Without /proc, the folder is entered and the values are read correctly. A start-folder listing works without any at-call. When the group is kept, the original ACL is set; when it is not, the narrowed one is set, and listing.old.acl is unchanged afterwards.